When a dBase table has memo fields, the importer never reads them. Each memo comes back empty, and the report only says "Memo fields are not read". Users lose their notes text on import. Memo values should be read from the table's memo file. If that file is missing, the report should name it so the user knows what to supply.

Today the dBase reader handles a Memo-typed field by returning an empty value. The first time this happens it notes, once, that memo fields are not read. The typed-rows test pins that message. In the test's stations table, NOTES refers to block 1, but no memo file sits beside the table. Once memos are read from the ".dbt", that case becomes a missing-file case. The report should then say that the memo file "stations.DBT" is missing. The name comes from the table's base name with ".DBT" when no file is found.

I am updating the assertion rather than dropping it. It still checks that the memo gap is reported, but it now names the file the user lacks. The row comparison after rewind should hold unchanged, since memo values stay empty when the file is absent. Actually reading memo texts belongs in a separate test that has a real ".dbt" beside the table.